When a user adds an alarm on a variable name that the loaded structure definition does not contain, such as a typo or a name with the wrong case, the alarm is accepted and nothing says anything. The alarm should still be kept, but the log should carry a warning naming that variable, so mistakes are noticed.

Right now the alarm dialog takes any name and a numeric value. The alarm is stored, and the name is never checked against the definition. A misspelled variable therefore gives an alarm that can never fire. I don't want to reject the alarm, because a definition might be swapped later or not loaded yet. So the check only warns. I'll give TProject a const method, CheckAlarmVariable, that asks Definition->HasRow with a null parent for the name. On a miss it logs "Alarm variable X is not in the structure." at warn level. When no definition is loaded it stays silent. I still need to call it from wherever the project form adds an alarm, after the dialog is accepted and the value parses, so cancelled or invalid entries don't warn.

The test should add four alarms and expect all four to be kept. It should also pin down the exact warn lines. HK_TEMP1 passes, and lower-case hk_temp1 warns, because matching is case-sensitive. NO_SUCH warns. HKFrame passes, since a frame name is a row as well. The order of the warnings should follow the order the alarms were added.